When two threads run driver operations at the same time, such as referencing two joints, and their windows overlap, the robot cycle can resume while one of them is still talking to the driver. The cycle should stay suspended until the last overlapping operation has finished.

Today each driver operation wraps itself in CycleSuspension. It sets the cycleSuspended flag to true and remembers the value it saw, then writes that value back in its destructor. This saved-and-restored scheme only works when operations nest strictly. Suppose thread A starts, then B starts, then A ends first. A restores false, and the loop in ThreadRobotLoop starts running cycles again while B is still inside ReferenceSingleJoint. I want a counter, cycleSuspensions, that each operation increments on entry and decrements on exit. IsCycleSuspended then reports true if either the existing flag is set or the count is above zero. I keep cycleSuspended itself because it also starts out true before the first cycle, and probably other code still sets it directly. That needs a look.

The loop and the re-check inside RunCycle have to go through IsCycleSuspended rather than reading the raw flag. Otherwise they would ignore the count. A test should hold two ReferenceJoint calls inside their driver calls, release the first, and check that the cycle is still suspended. After the second is released, the cycle should no longer be suspended.